Several test benches each carry their own copy of "list the open report viewers", and these copies have drifted into separate helpers. The clinical-page tests should use one shared way of finding open report viewers, so the walk over loaded forms lives in one place and stays consistent.

Right now this test gets its viewers from ClinicalBench::viewers(). That helper walks ui::forms().loaded() and keeps each form that dynamic_casts to frmReportViewer, oldest first. ResultsBench::viewers() does the same walk, and the screenshot support code already has testing::reportViewers() with that loop. I'll delete the bench copies and their declarations, along with the frmReportViewer forward declarations that only they needed. Callers then include support/WindowShots.h and call testing::reportViewers(). In this file that is the print-all check, which expects two viewers with "Nurses Notes" first. I'm not adding another per-bench wrapper, because those wrappers are how the copies spread in the first place.

The shared function has to keep the same order, oldest first. Otherwise the index-based checks on open[0] break. The existing assertions on count, caption and plainText already pin that order, so no new test is needed. The sibling vital-signs and clinical-summary tests and ResultsBench::shownReports() need the same switch. I should also grep for any other callers of the removed helpers.